When the application begins to close, waits that are already running do not notice. A SleepAndProcess wait runs until its own timer fires, and nested waits keep the outer ones blocked. The process starter only notices the closing through a polling timer. Beginning to close should end every running wait promptly, including nested ones, so shutdown is not held up.

Today SleepAndProcess checks gClosing only on entry. After that, its QEventLoop quits only on its wake timer or on aboutToQuit, so KorvaSetClosing(true) has no effect on a wait already in progress. The process starter works around this with its own closingPoll timer at kClosingPollMs, which adds latency and duplicates logic. I would rather keep a registry of the live wait loops and have KorvaSetClosing(true) quit all of them directly than copy that polling into every wait. So I am adding TkvWaitLoop. It registers itself in gWaitLoops, removes itself in its destructor, and also hooks aboutToQuit. Its Run() skips exec when closing has already begun. Both SleepAndProcess and the process starter should use it, and the polling timer goes away.

The case to get right is nesting. Quitting the outer loop while an inner one is executing should only take effect once the inner one returns. Quitting all of them covers both. The test should set closing from inside a handler that is sleeping in a nested wait. It should check that both the inner and outer waits return well before a 4000 ms guard timer fires. It should also check that a wait still works once closing is reset to false.